On Windows (MinGW), the slow route for parsing DXF real numbers, used for texts with many digits or large exponents, does not round long double values correctly, because that platform's from_chars keeps only a double's precision. Parsing should round correctly on every platform, so results match elsewhere.

Right now ParseSlow strips a leading plus and calls std::from_chars into a long double with chars_format::general, then checks the result against the double range. On MinGW, from_chars gives a long double no more than a double's precision, so texts that cannot take the exact route come out slightly wrong there. The number-text module already has a long double parse, ParseExtended, which I am fixing to fall back to __mingw_strtold on Windows. That fallback swaps the '.' for the locale's decimal point, since strtold reads the locale. ParseSlow should call ParseExtended rather than repeat the from_chars call, so the workaround lives in one place. The include of charconv is no longer needed here.

ParseExtended probably handles the leading plus through DropPlus and rejects non-finite results. I still need to confirm it rejects trailing garbage the way the old end-pointer check did, although the grammar check has already run. WithinDoubleRange stays as the final filter. The test oracle in the parse test also calls from_chars directly, so it would share MinGW's error. It should go through ParseExtended as well, which leaves the randomized comparison meaningful on Windows. On Windows, a test for many-digit inputs should pin down exact agreement between the parser and that oracle.